The report believes any user agent that names a crawler. Anyone can write "Googlebot" into a request, so the crawler counts grow with traffic from pretenders. I want a way to check those claims against each operator's published address ranges (`--verify`), optionally also by reverse DNS (`--verify-dns`, with `--dns-server`), with extra range files given by `--crawler-ranges`. I also want `--list-spoofers` to list the pretenders, and `--kind humans` to show the page views no crawler claims.

Right now `CommandLine` knows only which kind or crawler to report (`crawler`, `crawlerTable`, `allKinds`), which catalogue files to load, and how to read and write. Nothing records whether a crawler's claim should be checked, or how. The usage comment at the top also only lists the existing options. I'll add plain flags next to the existing ones rather than one enum of verification levels, because the struct already uses separate bools for options like `crawlerTable` and `listCrawlers`. The parser can express the implications directly: `--verify-dns` and `--list-spoofers` each also set `verify`, and the comments should say so.

`dnsServer` becomes an optional string. The parser checks its form (ADDRESS, ADDRESS:PORT, or [ADDRESS]:PORT for IPv6), and its error message says so. `rangeFiles` is a vector kept in command-line order, like `crawlerFiles`, because later files probably add to or refine earlier ones. `--kind humans` gets its own bool, `people`, which `applyKind` resets alongside the others. The usage comment also lets `--crawler-ranges` go with `--list-crawlers`. The report side has to follow: `countsCatalogue` must include `people` and `listSpoofers`. The HTML page should verify by ranges even without `--verify`.

Tests should pin these down:
- each implication;
- `--crawler-ranges` with an empty value asking for a file name;
- a malformed `--dns-server` value giving that message;
- `humans` being accepted and appearing in the unknown-kind list.

The test runner should give each run its own cache folder, so a DNS answer from an earlier run can't leak into a test.